The readability tests check button labels, tab names, page-bar and header labels and ticked captions for at least 7:1 contrast, but they only measure the median contrast of the text's core pixels. A label drawn over a gradient can pass on average while one row of it sits on a background where the text colour falls well short. Such a failure stays hidden. The tests should measure the worst case instead: the text's own colour against the background under every inked pixel. The thing being checked is that no part of a label is hard to read, and a passing average does not show that.

Right now TextContrast builds a ContrastMap over the area. For each row it takes a background by blending the row's first and last pixels linearly across the width. It stores each pixel's contrast against that background, gathers the "core" pixels, and returns their median. A core pixel has at least kInkContrast and stands out at least as much as both neighbours along a row or a column. The median is a sound measure of how the text reads overall. It cannot catch a row where the backdrop drifts towards the text colour, because the rest of the glyph pixels outvote that row. On gradient faces, which is where the 7:1 tests matter, a median hides exactly the failure we care about.

The ContrastMap also keeps only the contrast values. The raw pixel colour and the per-pixel background are computed in the constructor and then thrown away. A worst-case measure needs both, so the map should store pixels and backgrounds next to the values and expose them as Pixel and Background. I'll lift the core test into an IsCore member and the ink threshold into IsInk. That way TextContrast, the new function and InkBands all share one definition of ink and core instead of three copies of the comparisons.

For the worst case I can't just take the minimum of the per-pixel contrasts. Anti-aliased edges blend toward the background and would drag the minimum down to nearly 1 on any text. What I want is the text's intended colour measured against every background it sits on. So I estimate the text colour as the colour that the core pixels share most often, counting them in a std::map keyed by QRgb. Then I take the minimum of ReadableColor::Contrast(text, Background(x, y)) over every ink pixel. Edge pixels then count only for where the text lies, not for their blended colour. Using the mode rather than an average keeps the colour exact when the label is a flat fill. If there are no cores the function returns 1.0, the same as TextContrast, which the header comment should state.

Some edge cases. A tie in the colour count resolves through max_element to the first maximal entry in key order. That is deterministic, which is fine. Pixels outside the area count as contrast 1.0 in At, so a glyph touching the border can still be a core. Ink pixels whose contrast is only at the kInkContrast threshold still contribute their background, which is what we want. Wherever the text is, its backdrop there matters.

The callers are tests that assert 7:1 on labels: dialog tab names, skin button labels in each face, list pane page-bar and header labels under the mouse and at rest, and ticked captions. Each should switch to the stricter LowestTextContrast, and TextContrast stays for anything that wants the median. A stricter metric will probably expose labels whose colour was picked against too small a backdrop. In MarkupLayout::SetLabelLooks the ink rect from boundingRect misses the extra pixel that hinting draws, so widening it by one on each side lets the chosen colour account for the background the glyphs really cover.

The tests should pin down that a label over a gradient reads at 7:1 at its worst row, not just on average. The renders they already take cover this once the metric changes. It would also be worth a small synthetic check: flat text over a gradient whose median passes but whose far end fails should score below 7.